An embedded CMap stream that builds on another CMap through usecmap or /UseCMap only picks up its base's codespace ranges when it declares none of its own. It should split codes by the base's ranges merged with its own, so composite fonts decode correctly. The codespaces and the code-to-CID entries should also come from a single read of the stream, resolved over the same base.

Today read_cmap_codespaces in the font code decodes the stream and parses its codespace ranges. Only when that yields nothing does it fall back, first to the predefined codespaces named by usecmap in the data, then to the dictionary's /UseCMap, recursing up to kMaxEmbeddedCMapBaseDepth. When a CMap declares its own ranges, the base's ranges are ignored. Separately, parse_cmap always applies any usecmap it finds in the data, so the entries could rest on a different base than the codespaces do. I plan to move both into one embedded-CMap reader that decides the base itself and is cached by stream number on the document. That reader needs two things from this header. One is get_usecmap_base, the former file-local usecmap_base, made public. The other is an entry point that parses entries over a base it is given, without re-applying the data's usecmap.

To support that, parse_cmap and parse_cmap_over_base both go through a shared read_cmap_entries that takes a data_usecmap flag. parse_cmap keeps its current behaviour. get_usecmap_base still returns the built-in map first and the predefined one otherwise, and it is empty for an unknown name. Codespaces get merged by merge_codespace_ranges, sorted with repeats dropped, keeping the base's ranges first when there are more than kMaxCodespaceRanges. Tests should check that a CMap with its own <0000>–<FFFF> range over 90ms-RKSJ-H ends up with both that range and RKSJ's. The one-byte own-range case should probably be checked too, to pin down dedupe and ordering.